The settings file records the user's folder paths, yet it is written with whatever default permissions the system gives it, so other local users may be able to read it. It should be readable by its owner only, the way the data folder is. That should hold for existing files and stay true after every save.

Today Settings loads its file in the constructor, and writeNow saves, calls sync and reports status. Nothing touches the file's permissions. The comment in writeNow says QSettings writes through QSaveFile, so every rewrite puts a new file in place of the old one. Tightening permissions once is therefore not enough, because the next sync can leave a file with default permissions. I'll use makePrivate from app/environment.h, which the log handler also calls, instead of adding separate permission code here. I call it after every sync in writeNow. I also call it in the constructor so that a file left by an older build gets tightened at startup.

The constructor call is guarded by QFileInfo::exists. On a first run there may be no file yet, and then there is nothing to restrict until the first write creates one. A test should check that the file is owner-only right after writeNow, and again after a second writeNow. It should also confirm that a pre-existing file with loose permissions becomes private once Settings is constructed.